Arrival and removal announcements for the emulated scanner only reach the process that caused them. Today the USB ids, the interface-name casing and the watching all live inside each process. So when emuctl or a test unplugs, replugs or re-models the scanner, windows in other processes are never told. A removal followed quickly by a return can also be missed entirely. Every process should see the same bus identity, and each should announce every coming and going, in order. Faults should also be plannable against a READ(10) or WRITE(10) of one specific page.

Right now the ids and the lower-case flag are process-local globals in the arrival code (g_vendorId, g_productId, g_lowerCase), and the watcher only polls while someone is registered. The shared ScannerState records only `present`. A process that looks at it can tell whether the device is on the bus now, but not whether it went away and came back between two looks. That is why removals done by another process, or very short removals, go unannounced. The fix is to move the bus identity into the shared device state as a BusState: vendor and product ids, an optional local listing name, the lower-case flag, and a monotonically increasing presenceChanges counter. Each process can then compare the counter with the value it last saw and replay the missing transitions.

The counter only works if every flip of `present` goes through one place. So I add SetPresence, which bumps presenceChanges only when the value actually changes. Setting it to the value it already has must not count. The callers that assign `device.present` directly still need a look; the restart path and emuctl's unplug/plug probably do. BusState gets a constructor defaulting to the Tarvo TX-K480II ids from UsbIds, which matches the old globals. That is why this file now includes UsbIds.h.

Because the shared state is serialized, PutCore and GetCore must write and read the new fields in the same order. The ids go out as U32 and are narrowed back to uint16_t. The format changes, so StateVersion goes from 10 to 11 to reject old blobs rather than misread them.

PlanFault also gains a TransferPageFaultFlag branch. It is checked before VendorParameterFaultFlag and keeps the flag plus the low 24 bits, which hold the opcode, data type and qualifier. The fault matcher still needs to honour it.

Tests should pin down several things. A save and load keeps the ids, the local name, the lower-case flag and the counter. SetPresence to the same value leaves the count alone. An unplug followed by a plug adds two. A transfer-page fault keeps its full target.